During event-mode runs, channel sediment transport is not initialised at the start of the event. Only overland and upland sediment state is set up. Channel sediment processes should be initialised alongside the existing sediment event setup so that in-channel sediment is tracked from the first timestep of an event.

Today mainloop_event_init prints the initialization message and then calls sed_event_start(var). After that it branches on long_term and options->tpx to print the duration and compute event_end_time. Nothing at that point prepares channel sediment state, so the channel side either runs with stale values or is never started for the event. I want a separate channel sediment start routine, declared in its own quality header, called right after sed_event_start. I am keeping it separate rather than folding channel logic into sed_event_start, so the overland sediment routine stays focused and channel work can evolve on its own.

The call has to sit before the long_term and tpx branch so that it runs in every event mode, just as sed_event_start does. Whether that is right for long-term runs still needs a check in the new routine itself. The include goes next to the other quality headers. A test should confirm that channel sediment state is initialised after event init, and that repeated event starts reset it rather than accumulate.